When the serial line delivers data fast, the receive poll builds display text for every byte, even text that is emptied or overflows the box before it is shown. A tick receiving megabytes wastes time and holds the window. Received data should keep up at high rates, and the window should stay responsive.

Today MakeRxDisplay turns each chunk straight into its full text. In text mode that is everything before the first zero byte, and in hexadecimal it is three characters per byte. It also counts the positions the chunk takes, which are n or 3n. ReceiveBatch stores that finished text for every chunk in a tick, including chunks whose text will be emptied away or can't fit in the box. Once the poll drains a whole tick's worth instead of a fixed number of chunks, that up-front work grows with the input and not with the box size.

I want ReceiveBatch to keep raw bytes and produce text only in Take, for the bytes that can still end up in the box. That means splitting MakeRxDisplay into three exposed parts. RxShownBytes gives the prefix that shows, cut at the first zero in text mode. RxPositions gives the advance of n or 3n, with the position count still including bytes past a zero. AppendRxText appends text with no zero cut. MakeRxDisplay becomes a composition of these and must give the same output as before. A test should pin down that equivalence: null data, a zero byte in the middle in text mode, hex with zeros, and the position count for each case.